When the player or the scenario hides the frames, the global message window stays on screen. It should vanish along with the other frames and come back with them. Otherwise the player cannot see the scene unobstructed, and a scenario that hides frames for an effect leaves the text box in place.

The message step builds the global message window layer, applies its values, registers it as a game holder, and stores it in c.messageWindowLayer. Then it hands the type to the layer manager if one exists. Nothing ties the window to the frame hider that the reading steps now create at order 41, before the message step runs. So the hide-frames user command and the scenario's hide command have no frames to act on. The cleanest fix is for the window to enrol itself in c.frameHider->add(layer->getComponent()) right where it is created. The hider then does not need to know about the message window.

The hider can be missing in minimal setups, so I guard on c.frameHider. The add has to happen before the early return when there is no layer manager. Otherwise the window would not be enrolled in that case. The test should check that frames() holds exactly the message window layer.